The window tests each set up their own harness, content view, includes and small lookup helpers: finding a child widget by name, reaching the browser state, checking whether a file is listed, reading the error banner. The certificate-trust test repeats all of this inline, as the window and fault tests do. The result is duplicated scaffolding, copies that drift apart, and tests where the point gets lost among setup lines. The trust test should read like the other window tests. It should set up and tear down the window the same way and check the listed files and the banner through the same shared vocabulary.

Today TrustTest derives from QObject. In certificateQuestion it builds a local SessionHarness and a ContentView, installs the security callbacks on h.pool, shows the window and waits for exposure. It then drives everything through that local window. It finds the question box with window.findChild, checks that notes.txt is listed by digging out the FileListView and calling findEntry, and reads the ErrorBanner by name. It also pulls in a long list of includes for this purpose: the harness, the test server, ContentView, ErrorBanner, FileListView, Icons, QMessageBox, QPushButton and QTest, plus its own string-literals using-declaration.

The window test and the fault test carry the same kind of scaffolding, and the window test already has most of it as private members: m_h, m_window, child, page, action, state, shown, menuFor, openServer, init and cleanup. The need is to lift that into a common base, WindowTestCase, which WindowDriver.h now provides along with the includes these tests share, and to make each test a thin subclass. For the trust test this means deriving from WindowTestCase, adding a cleanup slot that calls closeWindow, and calling showWindow inside the test body rather than in init.

I keep showWindow in the body because this test has to install the security provider on m_h->pool, and the prompter lambda captures the window's prompter. Order still matters: the window must exist before setSecurity is called, and setSecurity must be called before openConnection. Capturing this rather than a local reference keeps the prompter lookup tied to m_window for as long as the pool might call it. The settings lambda still captures the local settings directory by reference. That leaves it pointing at a destroyed folder between the end of the test body and cleanup, since the window and harness now go away in cleanup, after the test body; it is fine only if the pool stops calling it once idle. This is worth a look and is a change from today, where the local harness went away before the settings directory.

The other edits follow from the base. state() replaces window.state(). child<QMessageBox> finds the question box. shown(u"notes.txt"_s) replaces the findEntry chain. banner() replaces the ErrorBanner lookup. answerQuestion now receives m_window.get(). The headers the base now provides come out of the include list, leaving WindowDriver.h, TrustStore.h and QTemporaryDir. I need to confirm that WindowDriver.h really brings in QTest, QMessageBox, QPushButton and the string-literals namespace, or the file won't build.

The assertions must stay exactly as strict as before. When another key was already trusted, the default button is Cancel. The message mentions "intercepting" or "self-signed". After trusting, the stored pin differs from the other key and the fingerprint appears in the message. After cancelling, nothing is stored and the banner says "not trusted". USER reaches the server once only when trusted. The refactor should be behaviour-neutral, so passing runs across all data rows are the check.